The converter splits a dashcam movie into front and rear files plus a .gps track, but the split movies carry no record of when the drive happened or where it began. Photo libraries and map tools therefore sort and place them poorly, and the .gps format is one few programs read. I'd like each split movie to carry the drive's UTC start time, and MP4 movies also the drive's first position. I'd also like a standard GPX track written beside each .gps. Both extras should be options the user can switch off, and each should be remembered between runs.

Today each movie's jobs run ffmpeg with a fixed list: the codec, "-strict -2", the bitrate, two "-map" options for the camera's video and first audio stream, and the hidden ".partial" output name. Nothing from the telemetry reaches the movies. The scan writes only the ".gps" file, dated to the last record plus the UTC offset. So every expectation in these integration tests about the output folder lists exactly one track file per movie. The ffmpeg argument expectations go from "-map 0:a:0" straight to the output name.

The data is already there: the scan reads every record, so the first record's time and fix come for free. What's missing is a way to carry them into the command builder, and a GPX writer next to the ".gps" one. On the builder side, MP4 gets "-metadata creation_time=" in ISO form with a Z. When a place is wanted, it also gets "location=" and "com.apple.quicktime.location.ISO6709=" with the same ISO 6709 string, plus "-movflags use_metadata_tags" so the mov muxer keeps the keys. AVI has no place for coordinates that tools read, so it only gets RIFF "date=" with the time in plain form. That is why the place stays an MP4-only option, and why the avi data rows expect no GPS tags even with the box ticked.

I could check only the recorded arguments, but that would not prove the tags survive the muxer. So the full split test with real ffmpeg also reads the result back through the exifTags helper. For MP4 it expects the QuickTime and per-track create/modify dates; for AVI it expects RIFF:DateCreated, all "2012:07:14 09:06:05". For the place it expects the Composite latitude and longitude, plus the presence of UserData:LocationInformation, only where the place is wanted and the movie is MP4. The argument string holds "+151.199997" because the coordinate has passed through a float. ExifTool's composite rounds it back to "+151.200000", and the test should pin both forms as they are. One MP4 row turns the place off, so the negative case runs through the real muxer too.

Edge cases follow from where the data comes from. A movie with no records gets no "-metadata" at all and no ".gpx", though its empty ".gps" stays. A "movie" that ffmpeg rejects also has no records, so it gets no GPX. But when ffmpeg merely cannot be started, the scan has already run on a real movie, and "broken.gpx" appears. For that reason failingJobsAreReportedWithTheirLogs needs a per-row file list instead of one constant. The GPX must be dated like the ".gps", the last record plus the 2-hour offset.

Much of the rest is bookkeeping. The jobs-missing, disk-full, oddities and cancellation tables now expect "a.gpx" (and "b.gpx") wherever "a.gps" exists. The full-disk check also allows "a.gpx" among leftovers. The argument test toggles placeInMoviesCheck and gpxTrackCheck by object name, and checks that the ".gpx" exists exactly when the option is on. In the cancellation test with real ffmpeg, I also set the rear size to 1280×720 alongside the front. Probably this keeps the rear encode as heavy as the front, so the job is still running when it is cut off; that is worth confirming.

The window side needs an "Extras" group holding the two checks, defaulting on and stored under configuration keys. Its persistence is covered in the window tests. The scan and command headers gain the metadata carrier and the GPX path. MovieScan::run's changed contract still needs a look where it is called.